Importing a contacts CSV can produce text that is not valid UTF-8. An example is a file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 after it. Contact fields built from such a file should always be well-formed UTF-8, so later display and storage do not choke on bad sequences.

Today read_contacts_csv checks the size limit and then passes the raw bytes through core::decode_text_bytes. The result goes straight into row_reader, and the delimiter is detected on it. The decoder probably trusts a UTF-8 mark and copies the rest verbatim, so a file with a mark followed by Latin-1 bytes yields invalid UTF-8 that ends up in every field. I could try to harden decode_text_bytes itself, but that is shared charset code and other callers may depend on how it behaves. Instead I run its output through core::sanitize_utf8 from core/util/utf8.h, right at the point of use. That guarantees well-formed text regardless of how the decoder was fooled.

Sanitizing before row_reader means delimiter_of and the max_line_bytes limit see the cleaned text. Any replacement characters may be longer than the bytes they replace, so line lengths can grow slightly. I still need to check how sanitize_utf8 treats invalid bytes. A test should feed a mark followed by invalid bytes and assert that the parsed fields are valid UTF-8. Valid UTF-8 input should come through unchanged.